The main form state keeps the current comet's name twice: in a separate name field and in the comet record itself. The two must be kept equal by hand at every place that touches the comet. The name should live only in the comet record, so the two copies can never disagree.

Today TMainFormState has CurrentCometName next to CurrentComet, and a comment promises that CurrentComet.Name equals it. Keeping that promise takes hand work. Kometen1Click copies the name into the record before showing the dialog. CometAccepted writes the record and the name separately. SetStartupDefaults sets "Kein Komet" in both places. Any code path that forgets one of these steps leaves the two out of step. I will drop CurrentCometName and treat CurrentComet.Name as the single object name, with "Kein Komet" meaning no comet. The other fix would be to keep the field and add more syncing, but that keeps the same failure mode.

With one name, Kometen1Click no longer needs its copy, and CometAccepted only assigns comet_->Record before calling AfterElementsChanged. The startup defaults keep setting the name to "Kein Komet". I also drop the explicit PerihelionDistance and Equinox there. That probably relies on TCometElements defaulting to those values, which I still need to check. Every other reader of CurrentCometName has to move to CurrentComet.Name. The element dialog test should check that after OK, CurrentComet.Name reads "C/2001 Q4".